When a mini-app is slow to build, the launcher panel collapses and lets the keyboard go at once. The window manager then gives the keyboard to the desktop, long before the mini-app's window exists. When the window finally shows up, we treat the desktop as another application that the user turned to. We hand the window manager the old request time, and it refuses to focus our window, so typing goes nowhere. The person asked for the mini-app and did nothing since, so the mini-app should take the keyboard when it appears. If they did act on the desktop after asking, we should still defer to that.

Right now `keyboard_holder` reads `_NET_ACTIVE_WINDOW`. It reports `this_application` when that window is one of ours and `another_application` for any other window. `user_request_time` uses the X server's time now unless the holder is `another_application`. In that case it falls back to the user's latest known request: GDK's user time, or `outside_request_time()` when that is later or GDK has none. The window manager weighs that older stamp against what the user did in the active window. The desktop, a `_NET_WM_WINDOW_TYPE_DESKTOP` window that the window manager activates when nothing else takes focus, counts as "another application". So after a slow build our stale request time loses, and focus stealing prevention keeps the keyboard on the desktop.

The cause is that a desktop holding the keyboard is not a choice the user made. It is what the window manager falls back to when the panel lets go. I could special-case "the panel just released the keyboard", but that ties the decision to timing inside our own code. A better rule looks at the desktop window itself. If it is the desktop and the user has not pressed a key or clicked there after their latest request, I report `nobody`. We then use the server's time now, which the window manager should honour. If the user did act on the desktop after asking, I keep `another_application`, so the old request time is weighed as before and the user's own later action still wins.

To judge "after the request" I read `_NET_WM_USER_TIME` from the desktop. I follow `_NET_WM_USER_TIME_WINDOW` when it is present and non-zero, because many clients keep the time on a helper window. A missing time counts as no action, so the result is `nobody`. The comparison uses `later_than`, which probably handles wraparound of the 32-bit stamps. The stamps must be strictly later than the request, so an equal time still counts as no action. The request time is the same GDK-or-outside choice `user_request_time` already makes, so I pull it into a small helper and call it from both places rather than duplicate it. When there is no request at all, that time is 0, and the desktop should probably read as acted-on whenever it announces any time. That depends on `later_than` against 0, which I should check.

Window type is read with `x11_property_values` as format-32 `ATOM` data and compared with the interned `_NET_WM_WINDOW_TYPE_DESKTOP` atom. I need `<algorithm>` for `std::find`. The header comment on `user_request_time` has to mention the desktop case, because the function's contract changes. The focus-fallback path when `_NET_ACTIVE_WINDOW` is empty stays as is.

An end-to-end test should slow the mini-app's manifest so the panel hands the keyboard back first. It should check that the active window leaves the panel and that the mini-app's window is not mapped yet. It should then wait for that window to become active, and type text with `xdotool` so the note it produces shows the keys reached the mini-app.